When a write to the radio is set to take a backup first, and the backup folder cannot be created (for example, because a plain file sits where a parent folder should be), the Chinese interface shows a half-translated message: a Chinese lead-in followed by the raw English text from the core. Chinese users should get a fully Chinese message that names the folder, matching the English one. The failure must also stay safe: no data may be written to the radio when its backup could not be kept. Both languages need test coverage.

When a backup fails, the result reaches the text formatting with transfer set to Done and a reason starting with "backup: ". For Chinese, the current code takes the step-name prefix, finds the first ": " in the English reason, and appends everything after it behind "无法保存备份：". That suits a file error whose text comes from the system, but the folder case has a fixed English sentence, "cannot create the folder <path>". So Chinese users get English words inside a Chinese sentence.

I will match that one reason exactly, anchored at both ends, and capture the path. The Chinese text then becomes the prefix plus "无法创建文件夹" and the path. I only special-case the folder sentence because its wording comes from the core, so it can be translated. Other backup failures carry the file's own error text, which cannot be translated here, so they keep the generic "无法保存备份：" fallback. The regex is a function-local static so it is compiled once. The path goes in through arg on the captured text, not through another split on ": ", because a path could contain that sequence itself.

The test has to force a real folder failure without touching permissions. It creates a plain file in a temporary directory and points the backup folder beneath it, so creating the folder has to fail on any platform. It runs once per language through data rows and checks that the only message box shows exactly "backup: cannot create the folder %1" in English or "备份：无法创建文件夹 %1" in Chinese, with the folder filled in. The Chinese expectation assumes the backup step's name renders as "备份", which I still need to confirm in stepName. The test also stops the simulator and checks that its save file does not exist. This shows that the write never began after the backup failed, which is the behaviour that protects the radio.